When a sprite effect has no technique for the way it is drawn (Render2D, Render2DAlpha, Render3D and the like), the sprites are skipped and an error is logged. Today that error appears only once per technique name across the whole program. A second, different effect that lacks the same technique is never reported, and the message does not say which effect is at fault. Each effect that lacks a technique should be reported once, and the message should name that effect, so that broken effect files can be found from the log.

Today selectTechnique takes only the ID3DXEffect and the technique name. When the technique cannot be found or set, it checks a function-local static set of technique names and logs once per name. Take two effects that both lack Render2D: the second one is silent. The message also says only "the effect", so there is nothing to trace it back to a file. The sprite drawing code, draw2DList and draw3DList, does have the owning engine Effect through effect_. So the cause is simply that this knowledge never reaches the report.

I could key the set on the ID3DXEffect pointer, since it is already a parameter. But pointers get reused once an effect is released and another is loaded, and a new effect at the same address would then stay quiet. The owner's running id from getId() does not have that problem, so I key on the pair of that id and the technique name. I also pass the owning Effect in so its getName() can go into the message. Both call sites pass *effect_; I'm assuming effect_ is non-null whenever the draw lists run, which seems likely since Begin takes the effect. The set becomes std::set<std::pair<u32, std::string>>, which needs <utility>. The "said once" wording loses its "per technique", and the return value of false stays the same. Callers still return early and draw nothing.

There is an edge case with names. Two distinct effects can share a name. Because the key is the id and not the name, both are reported, and the log shows the same name twice. That is intended: they are separate loads. A second missing technique on the same effect is still reported too, as it was before.

A test should load one effect file three times under the names Flach1, Flach2 and Flach1 again. Each load is a new Effect and gets its own id. For each one it should begin a sprite, draw, end and release. It should then expect the "\"Flach1\" has no technique Render2D," line twice and the Flach2 line once. The existing per-technique test should keep passing, which pins down that distinct techniques on one effect are still reported separately.